The scan log in the app-data folder is handled carelessly today. Once it passes 2 MiB it is emptied completely, so all earlier history is lost at once instead of only the oldest part. Each line is appended straight into the file, so a full disk can leave a half-written line, and if something else sits at the log's name the write goes through to it. The caller also never learns whether a line was recorded. The log should be written the way the other kept files are: intact or untouched, newest lines kept when it is trimmed, with success reported back.

Right now appendScanLog takes a lock, and if scan.log exists and is larger than 2 MiB it overwrites it with an empty hidden temporary file, which wipes the whole log. It then creates the folder if needed, opens a juce::FileOutputStream, which appends to the existing file, and writes a timestamped line with "\r\n" endings. Nothing comes back to the caller, and a failed open is silently dropped. The stream follows whatever is at the path, and an interrupted write leaves a partial tail.

The save, bounce and stem code already writes through a temporary file and puts it in place with platform::FileReplacement, so I want the log to work the same way. I read the current content, add the new line in memory, and hand the whole buffer to platform::replaceFileContent. A full disk then leaves the old log as it was, and a link at the name is replaced, not written through. The cost is reading up to about 2 MiB on every append. Scans log rarely, so I accept that rather than keep an append path with its own way of failing. Trimming becomes "past 2 MiB, keep the last MiB": seek to size minus 1 MiB, read to the end, then drop everything up to and including the first '\n' so the log starts on a whole line. If that MiB holds no newline at all, nothing old is kept, which is acceptable.

For reading I open the folder with O_DIRECTORY and use platform::FileHandle::openRegularFile relative to it, so only a regular file counts as the earlier log. ENOENT means there is no log yet. ELOOP, and probably EINVAL, mean something other than a regular file is at the name, which I treat as no log, so it gets replaced. Any other error, or a negative size, a null stream or a short read, returns false and leaves the log alone rather than overwriting content I could not read. If the folder cannot be created, the function also returns false. If the folder handle fails to open, openRegularFile probably reports an error that falls into the "cannot read" branch. I still need to confirm that.

The signature changes from void to bool, so the declaration changes with it. Every caller needs a look: most can probably ignore the result, but none should rely on the old void form. The lock stays a leaked static so scan threads running at exit still find it. The timestamp format and the "\r\n" line endings stay as they are.

Tests should pin down these cases. A first append creates the folder and the log. Appends under 2 MiB keep every earlier line. A log just over the threshold comes back at no more than 1 MiB plus the new line, starting at a line boundary and ending with the newest entry. A symlink at scan.log is replaced by a regular file and its target is left untouched. An unreadable log returns false and keeps its bytes.